When a server closes the connection partway through a response's headers, before the blank line and before any body byte, the transfer is treated as a success. A download then looks like a 200 with an empty body and overwrites its target with an empty file. Such a truncated response should be reported as a failure.

In Transfer::Finish I build a curl outcome, including the abort flag and error text, and map it to result_ through MapCurlOutcome. Then any successful transfer marks its last head final. curl reports an exchange whose head was cut short by the connection closing as a clean finish. So result_ comes out as kSuccess, head_final_ is forced to true, and the caller sees what looks like a complete response with no body. For a download, that empty body replaces the target file.

I put the fix right after the mapping and before the promotion to final. If the result is a success but head_final_ is still false and block_ended_ is false, the head never completed and no body byte came. In that case I turn the result into kInternetConnectionAborted. Putting it in MapCurlOutcome would not work, because that function probably only sees curl's view, and curl thinks the exchange went fine. The check must run before the head_final_ promotion, or the promotion would hide the case. A response with a full head and an empty body must still succeed. I assume block_ended_ marks the end of the head block, but I still need to check that. A test should cut the connection mid-header and expect the aborted error with the target file untouched, and a second test should check that a complete head with an empty body still succeeds.